rustdoc pages load a sidebar-items script that assigns the module's item list with `window.SIDEBAR_ITEMS = {...};`. Today the data-script reader accepts only `var NAME = value;` statements in pure ASCII. So these rustdoc scripts count as unknown code, and their pages are treated as running scripts they cannot model. Item descriptions in these scripts often hold UTF-8 characters such as typographic quotes.

I want such a script recognised as plain data when it has exactly that form. UTF-8 should be allowed inside string literals only when the loading page is itself read as UTF-8, so that another encoding cannot change where a string ends.

Right now `DataReader::variables` loops over statements that must start with the word `var`, followed by an identifier, `=`, a literal and `;`. Anything else makes the whole script unparsable. The string reader also rejects any byte at or above 0x80. A rustdoc sidebar-items file fails twice: it starts with `window.` instead of `var`, and its documentation strings contain UTF-8. I need both forms accepted without loosening what a "data only" script means.

For the statement head, I'll pull name reading into a helper, `declaredName`. It accepts either `var NAME` or `window . NAME`, with the usual space and comment skipping around the dot. A window property should not be stored under the bare name. If it were, a reader asking for a variable called `SIDEBAR_ITEMS` (or a Doxygen name) could be satisfied by a property assignment, and the reverse could also happen. So I store it as "window.NAME". Allowing arbitrary property chains, or any object other than `window`, is out: `window.location = ...` must still be refused. Because it is stored as "window.location", the caller's check of which names it expects has to reject it. That matches the "another property" test case, which expects the page to come out as not known.

For text, the reader takes a mode, `DataText`, with `Ascii` as the default of `parseScriptData`. Existing callers such as the navtree reader keep today's behaviour. In `Utf8Strings` mode a high byte inside a string literal is decoded as one whole UTF-8 sequence. The lead byte fixes the length (2, 3 or 4). The sequence must fit in the buffer, must decode without a replacement character, and must re-encode to the same bytes. That last check rejects overlong and surrogate forms, and rejects a stray continuation byte like 0x82 because its computed length is 1. High bytes outside strings, in comments for example, are still refused. The reason for tying this to the page encoding is that under Shift_JIS a trailing byte can be read as a backslash or a quote, so the browser would end the string somewhere other than where I do. I only trust UTF-8 when the page is read as UTF-8; when there is no charset, ASCII applies.

This requires `DataScriptTest` to take the page path, so a test can learn the page's encoding. `isNavTreeData` gains an unused second parameter and its call site passes `pagePath`. The rustdoc test that uses the mode, and the code that works out the page's charset, still need writing or checking elsewhere.

Tests should cover several cases. A plain ASCII SIDEBAR_ITEMS script with escaped quotes is known. A UTF-8 apostrophe is known only on a UTF-8 page, and not on a Shift_JIS page or one with no charset. A lone continuation byte is refused. UTF-8 in a trailing comment is refused. `var SIDEBAR_ITEMS` is refused, as are an extra `window.location` assignment and a function call. Nesting 100,000 deep must still hit the depth bound. In every case the body text stays "a".